When a checkbox in the settings window has focus, the window's key handling runs before the box sees the key. Keys the box doesn't use then reach the window a second time. The window should act on Enter, Escape, F1 and "?" once each, wherever the focus is. The box should keep its own keys.

Today `build()` installs the window as an event filter on every checkbox. `eventFilter` sends each KeyPress to `handleKey` and swallows it when that returns true. So the window decides on a key before the focused box does. A key the window doesn't claim then goes to the box. The box probably ignores it, and it propagates to `keyPressEvent`, which runs `handleKey` a second time. That is redundant at best. It also means anything `handleKey` claims is taken from the box. Qt already sends keys a checkbox ignores on to its parent. Enter, Escape, F1 and "?" should be among those, though that is worth confirming.

The simpler fix is to drop the filter and rely on normal propagation, so `keyPressEvent` is the only entry point. I also need to remove the `eventFilter` declaration from the header and move the comment to `keyPressEvent`. A test should focus a box and check three things. Each of the four keys should trigger its window action exactly once. Space should still toggle the box. Keys `handleKey` rejects should still reach `QWidget::keyPressEvent`.